Saved host lists lose entries whenever an item holds a ';' or a line break. A password such as "pass;word" comes back split in two after a restart, and a line break inside an item breaks the settings file itself. Every item should read back exactly as it was written, and an ordinary item should still appear in the file unchanged. Write failures are also ignored: if the file cannot be saved, nobody is told and nobody is told why. Files saved by an editor with a UTF-8 byte-order mark lose their first section.

Today `WriteList` joins the items with ';', reversing each item first when asked, and hands the text to `platform::ProfileWriteString`. `ReadList` cuts the stored text back at each ';'. Nothing marks where an item ends other than the separator, so an item that holds ';' becomes two items and every later slot moves down by one. A "\r\n" inside an item splits the key's line in the file. Both write paths also ignore the bool that `ProfileWriteString` returns, so a failed save disappears without a trace.

For the list, I want to change as little of the file as I can. Quoting or backslash escapes would change how every item is stored and would make existing files read differently. Instead, only items that contain ';', '\r' or '\n' get encoded: the byte 0x01 followed by the item's bytes in lowercase hex. An item that already starts with 0x01 also has to be encoded, or it would read back as an encoding. Everything else, including the empty item, one ending in a space, and one with 0x01 in the middle, is written as it is. Decoding only applies to text that starts with the mark, has an even number of hex digits after it, and uses only valid hex characters. Any other text stands for itself. For reversed lists, the item is reversed first and the reversed bytes are encoded. That means "a;b" is stored as 0x01 followed by "623b61", and reading decodes first and then reverses.

For errors, both writes should go through one private `Write` that records the first failure's errno, falling back to EIO when errno is 0, until the caller collects it with `TakeWriteError`, which also clears it. For that errno to mean anything, `ProfileWriteString` has to keep the failing call's errno through its cleanup. Right now it closes and unlinks the temp file before returning, and either of those can overwrite errno. I also split the combined fsync/close check so each failure keeps its own cause. The window's close path should then ask the user, citing the path and the reason, before closing without saving. That lives elsewhere and needs its own test. The line reader should strip a leading UTF-8 byte-order mark from the first line so that "[data]" is still recognised.

Tests need to pin down several things. Each awkward item must round-trip in both plain and reversed order across all 30 slots, with a last item in slot 29 to catch any shifting. The file must contain `item;` exactly for the items that are not encoded and must not contain it for the ones that are. The reversed "a;b" must appear as the hex spelled backwards, which fixes the ordering of reverse and encode.

Odd files also deserve coverage: LF line ends, a byte-order mark, no section, bytes that are not UTF-8, a 30,000-character value, and binary garbage. Each should read as far as it goes without crashing. For the long value, slot 0 should come back empty, probably because the list buffer cuts the value before its first ';'. The existing temp-and-rename write should also be checked under a writer that is killed partway through: repeated runs with SIGKILL at varying delays must always leave a 20,000-byte value made of a single character.

Finally, a test should create a directory named like the temp file so that opening it fails. Two writes should then report EISDIR once, and the next call to `TakeWriteError` should report 0.